The simulated MCU3 card used in tests answers every address from one shared state. That means a test cannot set up several cards on a line that differ from each other, for example in set values, display or extra data. It also cannot spoil the reply of just one address. Tests for multi-card lines need each address to be configurable on its own, and any address left alone should keep behaving as the single card does today.

Today SimMcu3Card derives from SimStatefulCard<SimMcu3State>, which probably holds one state and answers all requests from it, whatever r.address says. I keep that behaviour as the default. A common state stays in place, and the existing State() and Edit() without an address keep working on it. An address gets its own state only when a test calls Edit(address, ...). That state begins as a copy of the common state, so whatever the test set up before still holds. State(address) falls back to the common state for an address with no state of its own. I stop deriving from the stateful base because it has no notion of address. Instead I give the class its own mutex, the common state, and a map of per-address states. Every command handler is registered through a private On() helper, which looks up the right state under the lock. I delete copying, since the handlers capture this.

Faults also become per address. QueueFault appends to a deque for that address. The next request to that address pops one fault. A Silence fault gives no reply at all. Any other fault is attached to the normal answer. Other addresses are untouched. The constructor's handlers still need to be routed through On(). Tests should pin down four things: an unedited address follows later common edits; an edited address diverges and records its own set values; a queued fault hits only the next reply of its address; and silence produces no reply.